When transcoding a batch of mixed sources, there is no way to say "no bigger than this" or "no faster than this". A fixed -s or -r upscales small pictures and raises low frame rates, and a fixed -pix_fmt drops 10-bit sources to 8 bits or needlessly inflates 8-bit ones. I want three options. fit_lines caps the shorter side at a number of lines, keeps the shape and leaves pictures that already fit alone. max_r caps the frame rate without raising it. pix_fmt_by_depth picks, from a list, a pixel format whose depth matches the source's.

Today SetFrameSize, SetFrameRate and SetFramePixFmt each write a fixed value into FrameWidth/FrameHeight, FrameRate or FramePixFmt, whatever they held before. I'll add three methods that decide based on those current values. They probably hold the source's values by the time options are parsed, but the order of filling still needs a look. I'll register them in the option table as fit_lines, max_r and pix_fmt_by_depth.

For FitFrameLines I parse with IntOrZero and reject anything under 2. If width or height is not known yet, I leave the size untouched rather than guess. Portrait is height greater than width. If the shorter side is already within the limit, nothing changes, so no upscaling happens. Otherwise the shorter side becomes the limit rounded down to even. The longer side comes from FrameAspectRatio when one is set, else from width/height. In portrait that means dividing by the shape, not multiplying. The longer side is rounded to the nearest even value and floored at 2 with std::max, which needs the algorithm header. Tests should cover 1920x1080 to 720 lines giving 1280x720, a portrait source, an odd limit such as 481, a fitting picture left alone, and the rejection of "1".

LimitFrameRate rejects an unparsable rate or one with a non-positive numerator or denominator. It keeps a valid current rate that compares at or below the limit with av_cmp_q, and otherwise takes the limit. An unknown current rate therefore becomes the limit, which seems the useful outcome.

SetFramePixFmtByDepth reads the depth of the current format's first component, or assumes 8 when there is none. It walks the comma-separated list with Trim and takes the first format whose depth reaches the source's, or the last one if none does. I check every name up to the stopping point and throw "Unknown pixel format: " for a bad one. An empty list, or a trailing comma reached before any entry deep enough, therefore gives an error rather than a silent choice. Tests should check that 8-bit and 10-bit sources pick different entries, that a list with nothing deep enough falls back to the last, and that a misspelled name fails.